A failed or slow connection leaves the remote pane misleading. After a rejected password the pane stays enabled and still shows the previous server's rows and folder. Stop does nothing useful while a connection is still being opened. A stopped or failed listing can be left in the listing cache as if it were complete. Two servers on one host, or two users of one server, share one cache folder. A port that is not a number from 1 to 65535 is accepted. A proxy or SOCKS connection type with no server set quietly connects directly.

The status line should always say whether we are connected or logged in, and why not.

Today `BrowseRequestDone` logs the reason for any failure and then enables the pane whenever the socket is connected. A 530 on PASS therefore leaves the list view enabled, and the rows of the last session stay in place. Nothing records whether login has actually succeeded. `Stop` only sends ABOR, which does nothing while we are doing the DNS lookup or waiting for the banner. `Disconnect` behaves much the same.

Listings are written straight to the final cache path. `ChangeDirectory` checks that path with `QFileInfo::exists`, so an aborted or partial DIR later gets served as the real listing. The path is keyed by host only, so a second server on another port, or a different user, reads the first one's cache.

I will add an `m_loggedIn` flag. `ApplyAndOpen` and `SessionClosed` clear it, and it is set when the PASS step completes. `Connecting()` is true when we are not logged in and the state is one of the dial-up states, or the socket is up and waiting for a response. `Stop` and `Disconnect` use it to abort the attempt cleanly and report "Not connected: connection attempt cancelled".

The error handling moves into `RequestFailed`. Before login, it clears rows, the address box and `m_displayedDirectory`, and the status reads "Not logged in:" or "Not connected:" plus the reason. After login, it puts the address box back to the folder still on display, so a failed CWD does not leave the typed path there. The pane is enabled only when connected and logged in.

For the cache, DIR now writes to a ".part" file, and `ListingDone` renames it over the cache file. If the rename fails, that is logged. `Stop`, or a failed DIR, deletes the partial file, so only complete listings count. `CacheFile` wraps `RemoteListing::cacheFile`, which now takes the port and user name as well. I am also dropping the old `SetLocalFileName` call with the mangled name in `ChangeDirectory`, since `FetchListing` sets the file anyway. `ChangeDirectory` should refuse to start a fetch unless the client is ready and logged in. Otherwise a second request would overwrite the folder and listing file that a running chain still owns.

For input checks, `QuickConnect` rejects a port that is not numeric or falls outside 1–65535. `ApplyAndOpen` rejects the "Proxy" type with no ProxyServer, or a "Socks…" type with no SocksServer. The message names the missing setting, goes to the log, the status and a message box, and nothing is opened. Separately, a direct connection now explicitly turns passive off, since an earlier proxy session may have left it on. `OpenSession` also clears the rows and the displayed directory up front.

Once `OpenAsync` succeeds, the status shows "Connecting to host..." and the session controls are enabled with idle controls off, so Stop is reachable right away. If `OpenAsync` throws, the exception message goes to the status.

On the test side, the controls interface needs a `ShowStatus` for the recording pane. The cache-name test must cover the port and user in the path, and check that hostile names still stay inside the cache folder. The rejected-password test should log in first, then fail. It should then check that the last line starts with 530 in the error colour, that PWD was sent only once, that the pane is disabled and empty, that the address box is blank, and that the status starts with "Not logged in: 530".